In the multi-line text box, when text is removed or reflowed so that there are fewer rows, the scroll position can be pulled back to a smaller maximum. The visible rows are then not placed again: some stay where the old scroll window put them, so the box shows stale or misplaced lines until something else forces a relayout. After the scroll range shrinks, the shown rows should always match the new scroll position.

Three places set the scroll bar's maximum for multi-line mode: `KeepCaretRowVisible`, `UpdateScrollMaxMulti` and `ConvertFaceKeysMulti`. Each calls `ScrollBar().Max(...)` directly with the last cell's row plus one minus the shown row count. When that maximum drops below the current value, the bar probably clamps its value down, which moves the first shown row up. But nothing lays out the shown rows again afterwards, so the cells keep positions computed for the old window. `ConvertFaceKeysMulti` calls `LayoutShownRows` before setting the maximum, so a clamp there goes stale too. The other two do not call it after setting the maximum.

Instead of adding a relayout after each of the three calls, I want one private helper, `SetScrollMaxMulti`, declared in the header next to `UpdateScrollMaxMulti`. It records the bar's value, sets the maximum through `num::CInt`, and calls `LayoutShownRows` only when the value actually changed. That avoids an extra layout in the common case where the maximum grows or the value stays within range. In `KeepCaretRowVisible` the value is read after the maximum is set, so the caret logic already sees the clamped value. A test should scroll a box to the bottom, then delete or convert enough text that the row count falls, and check that the first shown row equals the clamped value and the visible rows sit where a fresh layout would place them. It should also check that a growing maximum leaves the layout untouched.